Before the setup step registers the archive state, commands that need the archive do not all behave the same. Task commands are refused with the usual "state not managed" text. Among the inline commands, only `query` checks for itself, so any other inline command that reaches the archive depends on its own body to notice. Every command that needs the archive should give that same refusal before setup, and the commands that don't need it should still run. Separately, the helper that hands a job to the archive executor is named as if it blocked, but it queues the job and returns at once.

Today `run_task` refuses a task command when its table entry has `uses_archive` set and `task.archive` is null. `run_inline_command` makes no such check: it confirms there is an inline body and calls it inside a try. `query` makes up for this by testing `env.archive` at the top of its own body. Any other inline command that needs the archive has to remember that test itself. That is fragile, and a body that forgets probably ends up using a null state. The table already says which commands need the archive, so the refusal belongs beside the table lookup, on both paths.

I'll rename the flag to `needs_archive_state`. Its comment will make it a promise: when the flag is set, the dispatcher refuses with `state_not_managed_text` before the body runs, so the body may take `archive` as given. `run_inline_command` will make the same check as `run_task`, after the inline-body check and before the try. `query` then loses its own test. I prefer this to adding the test to each body, because bodies could drift again and the table is the single source the header comment already claims. While here, `run_blocking` becomes `queue_archive_job`, since it queues on the executor and returns at once. Its declaration, its definition, `Task::run_job` and the faulty-job test helper all need the new name.

The edge that matters is the other side. The commands that do not need the archive must keep running before setup. `site_search` should get as far as reading its arguments and complain about a missing `"q"`. `selftest` should succeed, and `windows_check_for_updates` should answer with winsparkle's not-available text. The test should invoke every archive-needing command (send, query, remove, source, sync_now, download, set_wanted, import_pack, discard_outbox, set_download_mode) on an app without setup. For each one it should expect exactly `state_not_managed_text("archive", name)`, and it should check the three others as described.